The help text printed by --help does not say what happens when the program gets SIGINT, SIGTERM or SIGHUP. It also does not say how saving behaves when the disk is full, or what happens when two engines run against the same save folder. Users who press Ctrl+C or close the terminal cannot tell whether their progress is written or what exit status to expect. The help should explain signal handling and its exit statuses, the full-disk behaviour, and the one-engine-per-save-folder rule, so scripts and players can rely on them.

programHelpText builds one long string. Its save section ends with how the user save folder NAME-HASH is named and the single line on standard error. Its exit-status paragraph lists only three outcomes: 0 for a game that ended by script or window close and for --help, --version and the screen-saver config/preview start; 1 for a start failure or missing SDL; 2 for a bad command line. The engine is now gaining signal handling, safer saving on a full disk and a lock per save folder. The help has to describe those or it will mislead, especially about exit status.

For the save section I add three lines. A full disk leaves the existing saves in place, and saves that then fail report it. A second engine started on a save folder already in use says so in one line and saves nothing. For signals, I give a new "Signals:" paragraph between the environment list and the exit status. It says SIGINT, SIGTERM and SIGHUP close the game at its next frame, the same as closing the window, and write the autosave, saveg.dat and system.dat, with status 0. If no frame comes within 750 ms, the program ends without writing, killed by the signal itself, so a shell shows 128 plus the signal number (130, 143, 129). A second signal ends the program at once. The exit-status paragraph then gains "by a signal at a frame" under 0 and a final case for death by signal. I rewrap that paragraph and keep the wording of the existing cases.

The 750 ms figure and the file names must match the signal-handling code, which I still need to check. Any test that compares the whole help text, or checks that lines stay under a width, needs updating. That test should confirm the new paragraphs are present and that the quoted numbers are right.